The page control interface that the value labels, slider dispatch and language code use is too small, and it reports a missing control in ways that are hard to tell apart. A missing combo box reads as -1, which is the same as "nothing selected". A missing control's text reads as an empty string. Checks are plain ints. Page tables, frame builders and preset readers need a single, uniform way to query and drive sliders, combos, checks, texts, enable and visibility state, bitmaps and button faces. Each of these queries must say clearly when a control does not exist.

Right now `LabelHost` exposes `SliderRange` as an optional of a nested `SliderRangeT` struct with min/max fields. `ComboSel` returns a plain int and falls back to -1 when there is no combo box. `ControlText` returns `GetDlgItemText`, so a missing control reads as "". Check state goes through `GetCheck`, which returns an optional int. The trouble is that -1 and "" are also legitimate values. A caller cannot tell "no such control" from "nothing selected" or "empty caption". A checkbox state that is just an int invites callers to pass 1 and 0 around instead of a bool.

I want every query to report absence the same way: as an optional. `ComboSel` becomes optional<int>, keeping -1 for "none selected". `IsChecked` becomes optional<bool>, and `SetChecked` takes a bool. `ControlText` becomes optional<string>. For the range I'll drop the nested struct and use std::pair<int, int>, with parameters renamed to lo/hi. A struct with `operator==` defaulted gave nothing a pair doesn't, and the pair avoids naming a nested type at every call site. Alongside these I'll declare `EnableControl`, `ShowControl`, `SetButtonBitmap` and `SetButtonFaceColor` on the interface. That lets the table and preset code drive pages through it.

This is a pure-virtual interface, so `DialogLabelHost` and the test fake `FakeLabelPage` both need the new signatures. The fake also needs maps for enabled, shown, bitmap and face state, and checks stored as bools. The real page implementation in the window layer probably needs the same update. The tests should pin down several behaviours. The range comparison should work against a plain pair. A position should be clamped when the range shrinks. Asking a slider for a combo selection, or an unknown id for its text, should yield nullopt. A selection past the end of the list should still read as -1. Checks should round-trip as booleans, and a static text should report no check state.